User names and titles written in Chinese get cut at the 30-byte config text limit without regard to characters. A two-byte GBK character can be split in half, so the device then stores and shows a broken trailing glyph. Long texts should be shortened only at a whole-character boundary.

CopyText30 zero-fills the kConfigTextBytes field and then copies either the whole text or its first kConfigTextBytes bytes, whichever is shorter. That is a plain byte cut. The text reaching it is GBK. A lead byte from 0x81 to 0xFE followed by a trail byte forms one character, so a cut at an odd position can keep a lone lead byte, and that byte corrupts the last glyph on the logger. The Serial path in SetUserTitle and StoreInField make the same byte-wise cut, so all three need the same rule. I keep the rule in one place in the text codec, GbkFittingBytes. I do not want to patch each substr call separately, because the three would drift apart.

In CopyText30 the byte count becomes the fitting count. A shorter result just leaves more zero padding, so the frame size does not change. There are edge cases. A lead byte at the very end of the text stands alone. GB18030 four-byte sequences stay whole when they start with a 0x30–0x39 second byte. Pure ASCII text behaves exactly as before. Tests should pin down four things: a 31-byte text ending mid-character gives 29 bytes; an exact fit of 30 bytes is kept whole; ASCII is cut at 30; and a four-byte sequence that crosses the limit is dropped entirely.